When a test run is killed half-way, by a crash, a timeout or a SIGKILL, the filter service it started keeps running. Its FUSE mounts stay on the machine until someone stops the service by hand. The service stops cleanly only when it is told to stop over its socket or when it gets SIGTERM or SIGINT, and a dead test process sends neither. The service should be able to follow an owner process, named through the environment variable NIMBREL_CFD_OWNER. When that process ends, the service should unmount everything and exit, just as it does on a clean stop.

Today `FilterService::run` blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. It takes the service lock, listens on the control socket, and runs `sync()`. Then it loops in `poll` over two descriptors, the listener and the signalfd. It leaves the loop on a signal or when `stopping_` is set, and afterwards it unlinks the socket and closes its descriptors. Nothing in that loop notices that the process which started the service for a test has died. A killed test binary therefore leaves a live service holding mounts.

I want the owner's death to arrive on the same poll. A pidfd fits this: it becomes readable when the process exits, and it works for a process that is not our parent, so polling it gives the same exit path as a signal. Polling `kill(pid, 0)` on a timer would race with PID reuse and add latency, and prctl's parent-death signal only covers the parent. The pidfd is opened with `syscall(SYS_pidfd_open, ...)`, because glibc 2.36 declares `pidfd_open` without C linkage. A small helper reads NIMBREL_CFD_OWNER and returns -1 when the variable is unset or empty, the pidfd when the open succeeds, and -2 when it fails. If the owner is already gone, `run` returns 0 before it listens on the socket. The poll then covers three entries when there is an owner and two when there is not, a readable pidfd breaks out of the loop just as the signalfd does, and the pidfd is closed at teardown.

One edge case is that -2 also covers any other failure of pidfd_open, such as a kernel without it or a malformed value. Either way the service exits at once, so that probably needs a look. The header comment should name the new reason for stopping. The test environment should set NIMBREL_CFD_OWNER to the test process's own pid, so that any service a test starts ends with that process, even a killed one.

The test stops the running service and starts a `/bin/sleep` child as the owner. It points NIMBREL_CFD_OWNER at the child, starts the service, and waits for the root to be mounted. Then it sends the child SIGKILL and expects both that the root is unmounted and that `filterServicePid()` reports 0.